A block program can put a number beyond the f32 range into a move's angle or speed, or a run's speed. Today it is read as infinity and sent on, so a motor told to go to an infinite angle or at an infinite speed moves without end. The header comment even claims such numbers are refused, but they are not. Running a program should refuse it before anything reaches a motor, with an error that names the bad field (`deg` or `rpm`). That holds wherever the statement sits in the tree. Other readers of programs and other numbers keep accepting any number.

Right now `read_program` calls `read_list(v, false)`, which calls `deserialize_stmt` on each element. For `Stmt::Move` it fills `deg` and `rpm` with plain `f32(x)`, and `Stmt::Run` fills `rpm` the same way. `f32` takes any JSON number and narrows it to the nearest float, so something like 1e39 becomes an infinity with no complaint. `program_run_command` then hands that tree to the runner, and the infinity lands in a motor frame. The comment above `read::f32` says such values are refused, which is wrong. The cause is simply that the reader has no idea whether the numbers it produces will drive a motor.

The quick fix would be to swap in `read::finite_f32` for those three fields. I don't want that. `read_program` probably has callers that only parse or store a program and never run it, and those should keep accepting what they accept today. Also, the message from `finite_f32` doesn't say which field is at fault, and a move has two numbers. So the caller gets to pick a rule. I'll add an enum, `F32Rule { Any, Finite }`, and a helper, `read::f32_field(v, rule, field)`, that narrows like `f32` and, under Finite, refuses a non-finite result with "expected a finite f32 in field `...`". `read_program` takes the rule with a default of `Any`, so existing callers don't change. `program_run_command` passes `Finite`, which means the refusal comes as an argument error before the runner starts and before anything is sent.

Inside the statement reader, the rule has to reach every level, because a move can sit inside a repeat, a forever, a repeat-until, an if branch or otherwise, or a together. So `read_list`, `deserialize_stmt` and `deserialize_branch_list` all gain the parameter, and every recursive call passes it on. Missing even one of those calls would quietly reopen the hole for that kind of container, so this is where most of the care goes. A small `motor_number` lambda in `deserialize_stmt` uses `f32_field` under Finite and plain `f32` otherwise. It covers only the move's `deg` and `rpm` and the run's `rpm`. Numbers in waits and conditions don't go into a motor frame, so they stay as they are. `deserialize_cond` doesn't take the rule.

The step reader has the same problem with `rpm`, `deg`, `value` and `nm`. It gets the same treatment: `read_variant` and `read_step` take the rule, `read_steps` stays `Any`, and a separate motor entry point reads with `Finite`. Its callers still need a look to check which entry point each one should use. I'll also fix the stale header comment so it describes `f32` accurately and points to the finite variants.

On edge cases, what matters is the value after narrowing, not the JSON text. A value that rounds to the largest finite float passes, and one that rounds past it fails. JSON itself can't carry NaN or a literal infinity, so overflow is the only way in. Zero and negative values are unaffected. Non-numbers still fail in `f32` with the usual type error, before the finite check runs.

Tests should pin down four things. First, a run of a program whose move has `deg` of 1e39 is refused with the message naming `deg`, and the same for `rpm` on a move and on a run. Second, the same refusal when the move is buried in a repeat, in an if branch body, in otherwise and in together. Third, that nothing is sent to the motor in those cases. Fourth, that `read_program` with its default still reads such a program, producing an infinity, so the behaviour of other callers is kept.